The calibration dialog freezes while it estimates parameters from many point pairs, while it reads two common-point files and estimates, and while it opens or saves a parameters file. The window stops responding and cannot be given up. These jobs should run under the existing background progress window so the user can abandon them. A common-point path that names a directory or device should fail with the usual "not a regular file" message instead of hanging or giving an obscure error.

The header already has ReadInBackground. It wraps RunInBackground: it runs a callable on a worker thread under a progress window and returns the result, or nothing when the user gives up. Its name and its parameter, read, suggest it is only for reading. Now I want the same wrapper for estimations and for saving, so I'll rename it InBackground with a Work parameter and keep the body as it is. Any callers of ReadInBackground elsewhere still need a look and a rename. The file-based estimation currently calls RunEstimation directly on the interface thread. Before it runs on a worker, it should refuse a before or after path that is not a regular file, because opening such a thing could block. So I'll declare RunFileEstimation here, which includes estimation_run.h. It checks both files with NotRegularFileText. On the first problem it returns a run with BeforeOpenFailed or AfterOpenFailed and an error message under the read-file caption. Otherwise it calls RunEstimation.

The worker lambdas must own their inputs. I'll copy the request, move the pairs into a shared_ptr, and copy the settings, the calibration and the comment. If the user gives up, the callers simply return and show nothing. For a save, that leaves whatever the write through its temporary file produces. Tests should check that a directory passed as the before file and one passed as the after file each give the matching outcome and message. They should also check that regular files still reach RunEstimation.